When a member of a zip resource archive is broken, the only trace is a bare read or allocation error with no word on which member failed or why. Whoever gets the message cannot tell a bad packing method from a damaged header, corrupt compressed data or a short read. Worse, a deflated member whose stream holds more data than its declared size is read without complaint, silently cut to the declared length. A member like that should count as damaged, and every refused open or failed read should keep a short, human-readable reason that a caller can put into a message naming the member.

Today every failure path in ZipEntry does the same thing. Open, Rewind, ReadStored, RefillInput and Inflate each set an error code through SetError, and the inflating paths also set m_broken, but none of them keeps any reason. The three places that mark a deflated member broken repeat the same three lines. At the end of ReadDeflated, a read that delivers everything asked for and reaches m_uncompressedSize is marked kStreamErrorEnd. That happens whether or not the deflate stream actually ended there. So a member whose central record understates its size hands back the first declared bytes as if it were intact, and the existing test pins exactly that truncation.

I want the entry to carry a failure string, m_failure, that is cleared in Open and in Rewind. Where the failure happens I set a specific reason: a missing archive, an unknown packing method given by number, a stored member with two sizes, a damaged local header, data beyond the archive's end, no memory to inflate, or a short read. To stop the repetition, a Damaged helper sets the reason only if none is set yet, so the first cause wins. It also sets m_broken and kStreamErrorRead and always returns false, which lets each failure in RefillInput collapse to one line and Inflate's failure end in a single return of it. For inflate errors the reason quotes zlib's msg when there is one, the result code otherwise, and "no progress" for an OK or buffer-error result that made none.

For the overlong stream, when m_position reaches the declared size I drive inflate on into a single scratch byte with Z_SYNC_FLUSH until m_streamEnded. Any byte produced means the stream is longer than declared, and that is damage. Driving inflate is better than guessing from leftover input, because input bytes left over do not prove output is pending, and the scratch byte lets me check without keeping the excess. If the entry is already broken or not inflating, the check fails as damaged data. I skip the check for a member that declares zero bytes, since it is never inflated and has nothing to check. The kStreamErrorEnd marking now applies whenever the position reaches the declared size and the check passes, not only when the read delivered everything it was asked for.

The edge cases need care. I assign size = delivered before running the check, so the caller still receives the declared bytes even though the read returns false. In the read loop, where a stream ends short of the declared size, I write the "inflates to N bytes, not the M it declares" message only when no reason is set and the stream really ended. Earlier corruption has already left its own reason. ReadStored keeps its existing short-read behaviour and only gains a reason.

The header needs the reason accessor, the new members and the std::string include. Outside this file, LoadWhole now returns its own reason instead of tracing, and ResourceZipfile's Load refuses a member using the entry's reason when it has one, falling back to LoadWhole's. The zip index also starts reading each member's CRC, probably so Load can catch flipped bytes that still inflate to the right size.

The test should say that a member recorded at 1234 bytes against a longer stream loads as nothing. Read through a stream in small and large chunks, it should yield exactly the first 1234 bytes and then report kStreamErrorRead. Good members must still end with kStreamErrorEnd and no reason.